When the last document of a run fails, the tool still asks "Go on with the run?", even though no document is left to go on to. Without a terminal and without --yes, the question is also answered No. The question should appear only when another document follows.

Today TerminalUi::AskYesNo always ends with Ask("Go on with the run?", "yes", "no") after an error. In verbose mode it first echoes the error text. It knows nothing about where in the run the failure happened. Progress already sees every ProgressEvent and keeps total_ as the largest Total seen. So that is where I note, on a Failed event, whether event.Index + 1 >= event.Total. I keep that in a member failedTheLast_, which starts false. In AskYesNo, when that flag is set, I return true and skip the question. I do this only when no questionHook_ is installed, so anything that drives the question through the hook still gets asked as before. Returning true ("go on") is harmless because nothing follows. The run's status should still come from its counts, though that needs a look.

A test should fail the last of two documents, for example a read-only file. It should check that "locked.pdf: failed" is reported and that "Go on with the run?" never appears. A second case should put the failing file first and check that the question is still asked, answered "no" when there is no terminal and no --yes.